The log writer can only send its output to a stdio stream. The filter passes standard output and the tests pass a memory stream, but another front end wants log lines to go to a destination of its own that is not a FILE*. The log writer should accept such a destination, with blocks handed over as today and whole lines kept together. Behaviour for the existing stream users must not change: descriptor-backed streams are still written directly, and a pending block is still finished when the job is cancelled.

Today LogOutput holds a FILE* and the descriptor from fileno, or -1 when there is no stream. drain picks one of three paths. With no stream, the block is dropped. With a descriptor, it flushes the stream first so that bytes others put on it go ahead, then calls the local writeAll. Otherwise it calls fwrite. flush repeats the null check before fflush. cancelPending uses writeAll on the descriptor from the signal handler. PrinterOutput is moving to a byte-sink abstraction with a file-backed implementation. The log writer should use the same one, so the other front end can pass its sink to both.

I'll give LogOutput a FileSink member that wraps a given stream, plus a ByteSink pointer that points either at that member or at a caller's sink. I'll keep two constructors. The FILE* one keeps existing callers unchanged. The sink one takes the descriptor from sink.descriptor(), so the cancel path still works when the sink has a real fd. drain and flush then just call sink_->write and sink_->flush. The fflush-before-write ordering and the memory-stream fallback become the FileSink's job. I still need to check that FileSink does both, and that it accepts a null stream, because the null guards leave this file. The local writeAll goes away in favour of the shared writeFully, which probably now lives with the sink code. It must stay async-signal-safe. Its bool result is ignored in cancelPending. writeAll also stopped when write returned 0, and I should check that writeFully cannot spin in that case.

Tests should cover several things. A custom sink receives exactly the drained bytes in order, and only whole lines on a partial drain. flush reaches the sink's flush. A memory-stream LogOutput produces the same output as before. A null stream still writes nothing.